When the variables graph is zoomed or panned, the residuals graph under it does not follow unless its curve happens to be rebuilt. Its horizontal range, its "95%" lines and their labels stay on the old range and no longer line up with the variables graph. Every paint of the residuals graph should take the variables graph's current abscissa range. It should keep the existing curve and not rebuild it.

TgrapheResidu::PaintBoxPaint receives the variables graph's mini and maxi. World 0 and the positions of the "95%" lines and their labels probably only take that range when the residual curve is built, through SetCoordonnee or the build path. On a plain repaint the curve already exists, so nothing moves, and a zoom leaves the residuals on a stale abscissa. I want a small PlaceAbscisse(mini, maxi) that sets monde[0].mini/maxi and defini, puts every DessinLines xReal at mini, and spaces the DessinTexts at mini plus successive thirds of the range. I call it when grapheOK and courbes is non-empty, before ChercheMonde. Rebuilding the curve on each paint would also realign things, but it is wasteful and would drop the curve object.

The test builds residuals, paints once over 10–19, and keeps the curve pointer. It then repaints over a narrowed range (12–15), a wider range that includes negatives (-30–60), and the original range. Each time it checks that there is still exactly one curve and it is the same one, that world 0 equals the range, and that the first two lines start at mini while the first two labels sit at mini + k·(maxi−mini)/3.